In a report list with tick boxes, a screen reader's "Toggle" action on a row does not act like Space or a click on the box. The list holds no row data of its own (it is owner-data), so the ticks live with the list's owner. The accessible action should flip that row's tick through the same path as the keyboard and mouse, so the application learns of the change and the box on screen matches it.

Today, when a ticked row is the target, accDoDefaultAction in the SystemControl accessible reads the row's state image with LVM_GETITEMSTATE. It flips between two local picture indices, kUntickedImage and kTickedImage, and writes the result back with LVM_SETITEMSTATE. The report list is created with LVS_OWNERDATA, though, so the list does not keep per-row state images. The peer supplies them from its own record of ticks. Setting the item state directly therefore probably never reaches the peer's record, and it skips whatever the peer's Toggle does for Space and clicks. The accessible wrongly assumes it can own the tick. Teaching it the peer's model would couple it too tightly, so I will have it ask the list's owner instead. It will send a private window message carrying the row, and the report list peer's HandleMessage will handle that message by calling its existing Toggle.

The message id and the two picture indices move into a shared header, so both sides agree on them. The peer then builds kUnchecked and kChecked from those indices instead of bare 1 and 2. In the peer, the handler guards with HasCheckBoxes() and IsRow(row) and returns 0. A stale or out-of-range row, or a list without boxes, is then ignored rather than toggled. Rows that TickedRow rejects still go to the system accessible as before.

A test should drive accDoDefaultAction on a ticked row and check that the owner's tick flips, that the change is reported just as it is for Space, and that the painted box matches. It should also check that an out-of-range row changes nothing.